The sandboxed network tests cannot yet cover two situations we need. Devices behind the router only exist inside one /24, so a search target wider than a /24 (down to a /22) is never tested against a device far from the first block. There is also no case where devices sit on the finder's own link and are found by address resolution, including a logger whose address is in a network the finder has no route to. When such a test fails, we cannot see what the simulator received or sent. Add both network layouts and an optional simulator log.

Today the sandbox can build one topology with devices: RoutedNetwork. It puts a router namespace between the finder and a devices namespace. The router has 10.88.0.1/24 on r1. The devices have 10.88.0.20 to .29/24 on dv0, and the finder routes 10.88.0.0/24 through 10.76.0.254. Every device is in one /24. A --target sweep over a wider prefix, such as the fuzzer's 10.88.x.0 with prefix 22 to 32, would only ever meet devices in the first block. The Simulator constructor starts lorixlog-sim with posix_spawn and no file actions, so its output goes wherever the test's stderr goes and there is no per-test record of datagrams.

For the routed case I widen the device addresses, the router's r1 address and the finder's route to /16. The router then resolves every address in the prefix, not just the first /24. I also add 10.88.3.200 on dv0, which is far into a /22, so a sweep of 10.88.0.0/22 has to reach the last block of its range. Another option was a separate namespace or a second router for the distant device. That would mean more veths and more cleanup for no gain, because one /16 on the existing link already makes the address reachable. The header comment has to change with this, since it describes the old /24 and the single block of addresses.

The on-link case needs its own class, LinkedNetwork, and not an option on RoutedNetwork. There is no router namespace in it, and the point is that ARP runs directly between the finder and the devices. It builds one namespace holder and a veth pair fnd9/dv9. The finder keeps 10.60.0.1/16 on fnd9. dv9 gets 10.60.0.20 to .29/16 plus 192.168.0.50/24, a logger left at a foreign address that the finder has no route to. The class follows RoutedNetwork's pattern: IsReady, Why, DevicesNamespace returning the /proc path of the holder, and no copying. The destructor deletes fnd9, which also removes the peer, then sends SIGTERM to the holder and reaps it with waitpid. If the holder never started, m_devices stays at or below zero and nothing is killed. The interface name fnd9 must not clash with rt0 or the names EnterPrivateNetwork creates, which I still need to check.

For the simulator log I give the constructor an optional pszLog, defaulting to nullptr so existing callers stay unchanged. When a path is given, I pass --verbose and add a posix_spawn file action that opens the path onto fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The file actions are always initialised and destroyed around the spawn, whether or not they hold an open, so there is one spawn call. Its result is kept and checked after the destroy, so nothing leaks when the spawn fails. If the log file cannot be opened, the spawn probably fails or the child exits early, and both end in the existing failure path. This source file probably needs <fcntl.h> for the O_ flags; I should check its includes.

Other files move with this. The Network, Finder and Routed fixtures go into a shared fixture header, so that a new linked test file can reuse them; g_bInSandbox and g_why then leave the anonymous namespace. The fuzzer gains target events for 10.88.x.0 with responders that answer on their own address.

Tests should pin down a few things. A 10.88.0.0/22 target finds the device at 10.88.3.200 exactly once, alongside .20 to .29. The linked network lists the on-link devices after ARP, and the logger at 192.168.0.50 is handled without a route. A verbose log file is created and contains the datagrams the simulator exchanged.